The panel's property setters always redo their work, even when they are given the value the panel already has. Reassigning the same caption, colour, alignment, align, draw style or auto-size should be a no-op, so that repeated form setup or sync code costs nothing.

Every setter in TsuiCustomPanel stores the new value and then does follow-up work regardless of what was there before. setColor and setDrawStyle throw away the cached face_ image and force a repaint. setCaption calls CaptionChanged and update. setAlign re-runs ApplyAlign, and setAutoSize re-runs AdjustSize. When the value has not changed, this is wasted: the face image is rebuilt, layout runs again, and the panel repaints. I'll return early in each setter when the incoming value equals the stored member. The same idea is going into the progress bar and track bar setters.

The early-out has to come before any side effect, including the face_ reset. A test should set each property to its current value and check that no repaint, CaptionChanged call or realign happens, and that a real change still triggers the work. Comparing QString and the enum or TColor types with == should be fine, though it is worth confirming that TColor compares by value.